Kestrova's entry point still includes its headers by bare file name and builds the window's settings from environment variables. The main window and the instance guard now live in their own source folders, and the settings should come from the program's own folder in code. The entry needs to match both, or the program won't build.

Right now main includes "InstanceGuard.h" and "MainDlg.h" as if they sat next to it. It calls MainDlgSettings::fromEnvironment(), which reads the acquire delay from KESTROVA_ACQUIRE_DELAY_MS, and uses the program folder from that to set the image folder. The window header is being reworked. Settings now carry a core::CopyFolder, an update host and a shell record file, and the program makes them from its own folder. Tests and the demo driver set fields directly instead of going through qputenv. So fromEnvironment goes away and its replacement is forProgram(). The other users of these headers, such as the guard's own source, its test and the demo drivers, move to the qualified paths too.

In main I include "app/kestrova/MainDlg.h" and "platform/instance/InstanceGuard.h" and call forProgram(). Nothing changes the settings after that, so I make them const. The rest stays as it is: the guard check returns 0 for a second instance, and the image folder is still programFolder plus "/image/". A build of the program and the tests is the real check. A launch should still find its images and still exit 0 when another instance already holds the lock.